When a response spectrum file is written in French with inch units, the header line reads "(pouse/s)" instead of "(pouce/s)" for the velocity column. The other two columns spell "pouce" correctly. The typo appears in saved files and in command output, so it should be fixed.

The kTexts table pairs each English string with its French translation. For "signals.spectrum_file.units_in", the French units line spells the velocity column "(pouse/s)", while the displacement and acceleration columns use "pouce". The metre and foot rows are consistent: the foot row has "pied" in every column. So this is a misspelling in one translation, not a layout problem. I only need to change that one word. The replacement has the same length, so the column spacing stays aligned with the rule line and with the other unit rows.

Several tests hard-code the wrong header and have to change together: the spectrum command test for French in inches, the spectrum file layout test that covers every unit system, and the dialog save test. Each should look for the corrected line exactly, with its spacing, so a regression in either the spelling or the column alignment would be caught.